This tool runs the program's screens on a simulated bus, but at startup it installs all of the program's seams, including the raw printers and the program's own dispatch steps. It should use only the program's real event rules, so events are judged as the program judges them without driving the program's real outputs.

Right now main() registers the forms and then calls App::installSeams() before it sets up the simulated bus. That call installs everything the running program needs. The screen fixture's comment says this includes the raw printers. A tool with no real module behind it needs only one of those pieces: Dispatch::installed().rules, pointed at HistoProcs::Rules(). With that, events on the simulated line get classified by the real rules and nothing else gets wired in. So I'll replace the call with that single assignment. I could call installSeams() and then undo parts of it, but that keeps the printers and the other steps around. The screen fixture does the same kind of override, but it puts recorders in their place, and this tool has no recorders to install.

The other Dispatch members keep whatever installed() holds by default. I still need to check that the dispatcher tolerates them when they are unset. A test should confirm that the rules point to HistoProcs::Rules() after startup, and that no printer seam is installed. I'm also moving the FormNames include into alphabetical order.